When several server instances share assets through Redis, every asset lookup and creation calls the store from inside the registry, on the thread that serves requests. A slow or unreachable Redis stalls that thread. A store failure should not turn into a hang; the client should get an "unavailable, retry later" answer instead. What gets saved for an asset is also the raw query, junk and duplicates included. The saved record should hold only what actually shaped the asset, so that any instance loading it serves the same playlists, key and fault rules as the instance that made it.

Today `AssetRegistry` takes a `std::shared_ptr<AssetStore>` in its constructor. `Create` asks the store for `NextAssetNumber`, builds the record in `Register` from the whole `StoredAsset` (kind, raw query, base live time, now), and then calls `Save`. Lookups presumably fall through to `Load` in the same way. All of this runs synchronously wherever the registry is used, and for the Redis store that means a network round trip on the request path. The existing test hides this behind `MemoryAssetStore`, a map-backed double. It checks that two registries sharing it hand out one counter and find each other's assets, and that the store answers one `SharedBaseLiveTime` to two proposals.

I want the registry to know nothing about the store. It should parse a query into a configuration, keep configurations it holds, and adopt configurations described by a stored record. The store calls move to a worker that `PresentationRoutes` owns. `PresentationRoutes` posts results back to the request's executor and answers `AssetStoreUnavailable` with `RetryAfter` when the call throws or cannot be submitted. The asset finder therefore becomes callback-shaped instead of returning a reference. The obvious alternative is to keep the store inside the registry and put the blocking call on a thread. That would leave the registry's returned references tied to the store's latency, so I would rather separate parsing from persistence completely.

The second issue is what gets persisted. Saving the raw query means another instance re-parses keys it will ignore, duplicates whose precedence it must reproduce exactly, and flags that matter only together with others. Instead, parsing should record the pairs it actually read. For ordinary keys that is the first occurrence only. For fault keys (`fail` and `delay`) it is every pair, because each one is a rule. Live-only keys such as `lv` are dropped when `live` is absent, and `scheme`, `keyformat` and `initializationvector` are dropped when `key` is absent. When `ls` is present, `now` changes nothing, because the clock reading is already stored beside the query. A bare flag is stored as `name=` with an empty value.

For edge cases, adopting the same record twice must return the same configuration instead of loading a second copy. A number the store hands out again after forgetting an asset must replace whatever the instance kept under that number, because the store's version is authoritative. Without a store, `Create` keeps its local counter and still refuses to go past the `uint32_t` maximum. Other places still need changes: the Redis store itself, which now probably tracks a generation and settles the counter against the instance's highest number, and the route table's finder signature. Those live elsewhere.

This test file loses its reason to fake a store, so `MemoryAssetStore` and `<map>` go away. The shared-counter and base-time checks belong to the Redis store's own tests, if that store can be exercised there. The address-parsing test stays as it is.

The new test should pin down two things for each of a handful of queries covering junk, duplicates, live settings, key settings, codec flags and fault rules. First, the stored pairs are exactly what was read, in order. Second, a registry that adopts the stored record answers identically to the one that kept the parsed original. To compare answers I will concatenate the master, audio and every video playlist with the key bytes, the key format and the fault rules' text. If any part of the asset's behaviour is missing from the stored pairs, that comparison will show it.